When an update choice such as "later", "skip this version" or the automatic-check switch cannot be saved, the notice only names the state file and never says why it failed. The one-day snooze that is recorded when the panel goes away is worse: if it fails, nothing tells the user at all. People should learn that their choice was lost and the reason for it, so they can fix the cause.

Right now `otupdate::snoozeUntil`, `skipVersion` and `setAutoCheckEnabled` are tested as plain booleans. `choiceNotKeptMessage` gets only a path or file name, so it can say that a choice was not kept but not why. In `UpdatePanel::snoozeForADay` the snooze result is thrown away, so a failed write there is silent. The reason for a failure is lost at the point where the store call returns. I want those store calls to hand back a result that still tests as true or false but also carries the reason, and I want that result passed into `choiceNotKeptMessage`. Using if-with-initializer keeps each call site short and keeps the existing true-or-false checks. I prefer this to a global "last error" getter, which could be read at the wrong time or go stale between calls.

`snoozeForADay` will return a `juce::String`. It is empty when the installer has already started, since nothing is stored then. It is also empty when the write succeeds. It holds the message when the write fails. Its callers probably just call it and move on, so each one needs a look to decide where that text is shown. The same rework applies in the other panel's skip button and in `AboutComponent::autoCheckToggleClicked`. Tests should check three things. The notice contains the failure reason. `snoozeForADay` returns an empty string both on success and once `installerStarted` is set. It returns a non-empty string when the state file cannot be written.